Picture boxes can only set a dot in one of the 16 classic palette colours, and lines go through the painter one call at a time. Programs that draw thousands of short lines in any colour are slow and limited. They need arbitrary-colour dots and a fast way to draw many lines in one pass.

Today the header offers PSet with a palette index and DrawLine, which draws one line with a QColor. The engineer's comment says a painter spends about a thousand instructions setting up each line, so thousands of short lines per call are slow. I'll add a PSet overload taking a QColor and a batch DrawLines taking an array of QLineF. DrawLines writes pixels straight into the premultiplied ARGB backing with Bresenham, which avoids painter setup. I'll forward-declare QLineF beside QWidget and QTimer. The pixel of a point is floor(twips / 12). Both ends are lit. A line with any end more than 32767 pixels away is skipped, which keeps the integer conversion and the loop bounded. Pixels outside the image are not written, so partly visible lines still draw.

PSet throws Failure on a non-finite coordinate and ignores points outside the image. The test should pin down several cases. A shallow line must light exactly 10..15 on row 20. A steep line must light one pixel per row, including both ends. A line within one pixel must light that pixel. A partly off-screen line must light the visible part only. A far end must draw nothing. It should also check that PSet floors 11 extra twips into the same pixel and throws on infinity.